When Tarnwick is launched without a display, for example over SSH or on a headless server, it goes straight into creating the Qt application and fails in an unfriendly way. It should instead explain that its command-line commands do the same work, name them, point to tarnwick --help, and exit with status 1.

Right now main hands off to runCommand only when CommandLine::wanted sees command arguments. Otherwise it constructs QApplication at once. With no display available, Qt's own startup failure is all the user gets, with no hint that the tarnwick show, set, users, start, stop, status, id, export, import, autoconfig, addresses and log commands exist. Pellory's main has the same gap, so I am giving both programs one shared vpn::DisplayStartGuard. It takes the program name and an advice sentence, and displayNamed() reports whether a display is named. If none is, main returns 1 before QApplication is built.

I keep the guard in a std::optional so that I can reset() it right after QApplication is constructed. That way it covers only the window of Qt's platform startup and not the rest of the program. A test should check two things: with no display variables, main prints the advice and returns 1, and with a display, start-up continues unchanged.